The feed entry type and its fields have old, awkward names: TFeedItem, TFeedItems, ItemIndex, Readed, and Items on a feed. The Atom reader and the other format readers should use the clearer entry naming so the code reads consistently and newcomers aren't misled.

Today ReadAtomEntry fills a TFeedItem, and ReadAtomEntries passes a TFeedItems container and a lambda taking TFeedItem& into the shared ReadEntries template. The entry type is being renamed across the project to TEntry and TEntries. Its fields change too: ItemIndex becomes EntryIndex, Readed becomes IsRead, a feed's Items becomes Entries, and InitFeedItem becomes InitEntry. The Atom reader therefore has to follow. This is a pure rename. The logic inside ReadAtomEntry, the "feed"/"entry" node names and the documentAddress capture all stay as they are.

I am renaming outright instead of keeping a type alias for the old name, because the RSS, RDF and SMF readers, their headers, the TFeedReader function pointer, ReadEntries and KeepEarlierIdentity all move together. Every signature has to match the TFeedReader::ReadItems pointer type exactly, or the reader table won't compile. Existing tests should be updated to the new field names. They still need to pin down that a failed entry is skipped and that EntryIndex stays -1 for entries read by ReadEntries.